When OrvexCE hangs after the close key and the test gives up waiting, the failure message only dumps the active window, the device screen handle and the program's raw output. Whoever reads it has to dig through the output to tell whether the close request ever reached the device screen. The message should state that plainly.

When m_program->WaitExit times out within kExitBound, the ASSERT_TRUE message prints the window that was active when the key went, m_window, and everything OrvexCE said via Said(). That is the raw material, but the first question on a hang is whether the close request got to the device screen at all. If it did not, the key went somewhere else. If it did, the shutdown stalled later. Today the reader has to search the dump by hand to answer that.

I want the message to answer it directly. I'll look in Said() for the line "close: the device screen's close request arrived" and write either "reached the device screen" or "never reached the device screen" ahead of the full output, which stays as it is. Matching on the log text ties this test to that exact wording, so I still need to confirm the program prints the line verbatim on that path. Otherwise every hang will wrongly read "never reached". Said() gets called twice. That should be harmless if it only returns the output collected so far, but I need to confirm that.